Statements run through the SQL layer over the Jet engine report failure today only as a boolean and a message string. A caller cannot tell a missing table from a read-only file, a refused write, a rejected value or a low-level I/O failure. An insert also does not say which auto number it drew. The SQL layer should report failures with a typed code and keep the code and message of storage failures from the file layer. A successful insert should report the new auto number, and tests should pin all of this down.

Today RunQuery returns a QueryResult, and ExecuteStatement returns an ExecuteResult. Both carry an `ok` flag and a `message` string next to the rows or the affected count. The tests in this file check only that `ok` is false for the cases that should fail: system tables, an unknown table, a delete on a file opened read-only, an overlong text, setting an auto-number column, an unknown column in an insert, and a select passed to ExecuteStatement. Every one of these looks the same to the caller. The database unit above the engine wants to tell kReadOnly, kNotFound and I/O errors apart. It also wants a new row's id without running a second query.

I am moving both entry points to the project's Result/Status type. The results become Result<QueryRows> and Result<ExecuteSummary>, and ExecuteSummary carries rows_affected and new_id. I considered adding a code field to the old structs. Status is already what the engine's Database::Open and CreateTable return, so using it here makes a storage Status flow upward unchanged instead of being flattened into text. The value conversion code in the executor moves the same way, with Mismatch and OutOfRange returning InvalidArgument statuses. MemoryTable::Insert now returns a status too, so the diary tests must assert on it.

The mapping I want is this. A table that cannot be found, system tables included, gives kNotFound, and so does an unknown column in an insert. A delete with no WHERE gives kInvalidArgument. I want that check to come before the read-only check, so a bare delete is refused as a shape error even on a read-only file. A delete with a WHERE, or an insert, on a read-only file gives kReadOnly. For that, EngineTables has to know the mode, so the test constructs it with Database::Mode::kReadOnly. Overlong text, an auto-number assignment and a select sent to ExecuteStatement give kInvalidArgument. new_id is the drawn auto number after an insert and 0 after an update. The engine code that sets it still needs a look.

The storage case is the one most likely to regress, because a layer can easily wrap an error into a generic message. I will create a fresh file with CreateDatabaseFile and a table with an auto-number key. Then I install a SetFaultHook that refuses kSync and run an insert. The test expects kIoError and a message containing "sync refused". After that the table must still be empty. Once the hook is cleared, the same insert must succeed with new_id 1, which shows that the failed attempt did not spend the number.

The rest of the test file is mechanical. Texts and a new RowCount helper take a Result. They EXPECT success and return empty or zero otherwise, so a failed query shows up as a clear failure instead of a crash on `->`. The read-only test now also confirms that the rows are still "z", "v" after the refusals. AFailedStatementChangesNothing gains the expected codes. The insert loop checks new_id 1, 2, 3 in order. The bulk delete now checks that it reports 111 rows. Every call site of RunQuery and ExecuteStatement elsewhere also has to move to `.ok()` and `->`. That includes the diary test fixture and probably the platform database unit, which now also rejects writes early when the file or its folder is not writable.